When the sound server restarts mid-session, the microphone capture reports the lost device as a critical error, although the client recovers on its own. A lost microphone should be logged as a warning, the same way an absent one already is. That keeps logs honest and avoids alarming anyone over a normal desktop event.

Report decides the log severity from the capture result code. Today only CaptureResults::NoMicrophone goes to qCWarning, and every other code goes to qCCritical. When the sound server goes away and its resources are invalidated, the capture yields ResourcesInvalidated. The client probably recovers from that by reconnecting, yet it still gets logged as critical. The right fix is to treat that code like NoMicrophone, because both are ordinary desktop states. A whitelist of every recoverable code would be more than this needs. I also update the comment so it covers a server that restarts, not only one that is absent. Every other code stays critical.

I still need to check that the caller really does recover after ResourcesInvalidated. If it doesn't, a warning would hide a real failure. A test should pin down that a server restart logs a warning and no critical message, and that unrelated failures still log as critical. The end-to-end sound-server test also stops an earlier test's recording output before it starts a new one, so that state from one test doesn't leak into the next.